Under the Qt front end, several classic desktop behaviours of the application are missing. A window whose class the program registers itself, such as a splash window, shows nothing of what its own painting draws. It also does not answer key presses or mouse clicks, and a top-level one can fall behind the main window once that window appears. Pointing at a tool bar button leaves the status bar empty instead of showing the button's prompt the way a menu item does. The framework's beeps are silent. All of these should behave as they do on the classic platform.

Today the frame renderings cover CFrameWnd, CToolBar and CStatusBar, plus whatever extra renderings are appended after them. Nothing handles a CWnd whose window class the program registered itself. Such a window, typically a splash, has no control behind it. Its look is only what its paint handler drew onto a TCanvas, and no Qt widget replays that. The tool bar wires each QAction's triggered signal to person::ChooseCommand through the parent frame, but nothing reacts to the pointer resting on a button. The framework's beep has no hook into Qt.

For the painted windows I add a rendering at the front of the list, so it is matched before the typed entries. It is chosen by a predicate: the component is a CWnd and afx::IsAfxRegisteredClass says so of its GetWindowClass(). A type-based Entry would not work, because these windows are plain CWnd subclasses that differ only in class registration.

The widget paints by handing w->DrawnSurface() to ReplayCanvas. That means ReplayCanvas has to understand the new CopyImage and StretchImage ops, since a splash is mostly a bitmap. It must draw them without smoothing so that the pixels match the core's own nearest-neighbour copy. Input is not mapped to commands. A mouse press becomes WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN with the position packed by MakeLParam. A key press becomes WM_KEYDOWN with the Qt key masked to 16 bits. Both go through afx::DispatchQueuedMessage, so the window's handlers see what the classic loop would give them. A splash usually closes on any key or click, and this keeps that decision in the core.

A window without WS_CHILD becomes a frameless Qt::SplashScreen top-level. For that case I override Place to only mark it placed. SyncGeometry sets a fixed size and moves the window only when CanPlaceWindows() allows it. SyncVisibility shows and raises it directly. Child painted windows fall back to WindowView's behaviour. The main frame is typically shown after the splash, so the splash would end up underneath it. An owned window stays above its owner, so I install an application-wide event filter on top-level instances. When any other top-level widget is shown while the splash is visible, a zero-delay timer raises the splash again. Deferring the raise lets the window manager finish showing the new window first. SyncOwn just calls update() on content or appearance changes.

For tool bar prompts, I connect QAction::hovered to the parent frame's OnMenuSelect(command). That reuses the same path the menus use for their status bar prompt. When the pointer leaves the tool bar, OnMenuSelect(0) clears the prompt. Leave is caught by a small event filter object that the view owns through a unique_ptr. The lambda captures the id and backend, not the view, and goes through Act. If the component is already gone, nothing runs. The beep is a one-time afx::SetBeepHook inside the static initialiser, calling QApplication::beep().

Tests should pin several things. A registered-class window shows the canvas's bitmap pixel for pixel. A click or key press on it reaches its handler as a queued message. A top-level one stays above a frame shown after it. Hovering a tool bar action puts the command's prompt in the status bar, and leaving the bar clears it. The tool bar's widget may not forward Leave in every style, which probably needs a look in the tests.